When a system resource cannot be obtained, such as a window class, a GDI object or a resource of the module, the library has no exception of its own to raise. Callers cannot report this failure the way they report file, memory or archive failures. The library should raise a resource-failure exception that callers catch through CException and that shows a clear "系统资源不足" message. Raising it should go through an AfxThrowResourceException helper.

This file implements the exception family. It has IMPLEMENT_DYNAMIC for each class, a GetErrorMessage override for each one that hands a fixed text to CException::CopyMessage, and an AfxThrow… helper for each that throws a newly allocated instance by pointer. CNotSupportedException follows this pattern exactly and takes no data. There is no class for running out of a system resource, so code that fails to register a class or create a GDI object must either borrow an unrelated exception or just return FALSE.

I'll give CResourceException the same shape as CNotSupportedException. It needs its IMPLEMENT_DYNAMIC entry so that IsKindOf works, a message of "系统资源不足" passed to CopyMessage, and AfxThrowResourceException throwing a new instance. The header takes the class declaration with DECLARE_DYNAMIC and a default constructor, plus the [[noreturn]] prototype. The class carries no cause code, because there is nothing a caller would switch on. A test should catch the thrown pointer as CException*, check IsKindOf for the new class, check the message text and its truncation to nMaxError through CopyMessage, and then delete the pointer. Which call sites should raise it still needs a look.